When the application runs under a locale whose decimal separator is a comma, numbers in data rows, trace output and on-screen values come out with commas. Data files and displays must always use a dot, whatever the user's environment locale is.

FormatNumber checks the format with IsPlainFloatFormat, falls back to kFallbackFormat otherwise, and calls std::snprintf twice: once to size the buffer, once to write. The data-row formatter, TraceF and the display Printf do the same through snprintf or vsnprintf. All of these follow the process's C locale. Constructing QApplication adopts the environment's locale, so after that point %lf probably prints a comma in some regions. That would corrupt rows that readers expect in one fixed layout.

I want one shared formatter that always uses C numeric conventions, and I want every call site to use it instead of patching each one. I also call a setup step right after QApplication is built, because Qt has just changed the locale at that moment. Both snprintf calls in FormatNumber have to go through the same formatter, or the size measured in the first call could differ from the text written in the second. A test should set a comma-decimal locale and then check that FormatNumber and FormatDataRow still print a dot.